The test support code and the mock classes don't match the formatting the project's formatter now produces, so running the formatter leaves unrelated whitespace churn and fails any format check. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now the `known` array in `isKnownPlatformNotice` lists one string per line. `failOnUnexpectedWarnings` wraps the `QRegularExpression` construction in a way the formatter reflows. A mock's `calls.push_back` for `Vk4_DrawSeiriken` has the same problem. The cause is probably a formatter config that packs arguments and initializers more tightly than the current hand layout. I could hand-edit only the lines a check complains about, or I could exclude these files from formatting. Instead I'd rather run the formatter over these files and accept its output as-is, so the next run is a no-op.

The only edge case is whether the reformatted code still means exactly the same thing. The regex literal `^(?!.*(propagateSizeHints|does not support|setMask)).*` has to stay byte-for-byte identical, along with the `DotMatchesEverythingOption` flag. All five entries in `known` and their order must stay intact, and so must the nine recorded arguments in the mock call. No new test is needed. The existing suites just need to pass unchanged, and a format check should report these files clean.